In the render code's T-cam cache set-up, the small helper that reads a camera field takes a one-letter parameter for the field number. Next to its field-name parameter this reads poorly, and it may shadow or be confused with other names. It should read clearly, with no change in behaviour.

Today, when both entries of p.TCamCache are zero, glControlRender builds a small lambda called tcam. It takes a field number n and a field name. It returns 0 when editor.main.get(field).text is empty, and otherwise wrapInt16(camField(editor, n)). The cache is then filled from 116 with "LMDTC0" and 126 with "LMDTC20". The name n says nothing about what it holds, while its partner is a meaningful field name. A single-letter name is also easy to shadow or to confuse with a counter elsewhere in this long function. I still need to check whether an enclosing n exists or a shadowing warning fires.

I prefer renaming the parameter to something descriptive over pulling the lambda out into a named helper. The logic is used only here, and a rename keeps the change minimal. Behaviour must stay identical: an empty T-cam field still counts as 0, and a filled one is still wrapped to int16. The existing render tests should keep producing the same pictures. No new test is needed beyond confirming that they still pass.